The dispatcher tests have two cases that overlap: one checks that map, vote and program words reach their handlers, and a separate one checks `!rules`. Every overlapping case adds upkeep without adding coverage. I want `!rules` checked alongside the other words in a single test. What the suite verifies should stay the same. This matches the trimming going on in the other test files.

Right now `MapVoteRulesAndProgramWords` runs `!nextmap`, `!map`, `!MAP`, `!defaultmap`, `!skip`, `!kill` and `!uptime`, but not `!rules`, even though its name mentions rules. `RulesOncePerBatchThenNotFound` covers `!rules` separately. It runs `!rules` and `!RULES`, calls `resetBatch`, runs `!rules` again, and expects two "rules 2" calls plus one "That command cannot be found" tell. I'll put `!rules` into the first test's input, between `!skip` and `!kill`. That means inserting "rules 2" between "skip g2" and "end" in the expected calls. The queued output stays the same, because the rules handler is recorded rather than sending anything itself. I'll also rename the test to say the words reach their owners.

The risky part is deleting the standalone test. The first test then only pins that `!rules` is routed to its owner with slot 2. It no longer pins that a second `!rules` in the same batch falls through to "not found", or that `resetBatch` re-arms it. The next test, `TheAppClearsTheRulesFlagWithEachBatch`, probably covers the reset and the once-per-batch rule. I still need to check that before deleting anything, so that the not-found reply for a repeated `!rules` stays covered somewhere.